Decoded tiles are copied more than once: decoder planes go into aligned buffers, are converted to BGR or grey rows, and are then re-encoded into a padded bottom-up BMP. The wanted output is one 32-bit top-down BMP per tile, written directly, with opaque alpha. Any reader should still open it, and the engine can copy its rows straight onto its canvas.

Today the fuzz target converts a picture, checks that converted.image matches the picture's size and holds pixels, and then encodes it with encodeBmp. It compares the encoded size with a formula: 54 bytes, plus a 1024-byte palette for Gray8, plus rows of one or three bytes per pixel padded to four. Once conversion writes a complete 32-bit BMP itself, there is no separate image to inspect. There is also no longer a padding or palette case to model. The check should follow the new layout instead.

The size must equal the header length, kBmpHeaderBytes, plus four bytes per pixel. I compute width times height in size_t so the product cannot overflow int. The one property worth pinning beyond size is alpha. Without an alpha plane MergeARGBPlane should fill 255, and the libyuv ARGB paths probably fill 255 as well. The high-bit-depth GBR path also needs a look. So every fourth byte after the header must be 255. A colour check against a reference would duplicate the converter, so I leave colour out here.